When the pad dialog rejects the corners because the rectangle does not fit the ground grid, it shows the input-error notice and always puts the cursor in the first corner box. The user then has to work out which of the four values is wrong. The cursor should land on the box that needs fixing: a value off the grid, or otherwise the second value of a pair that encloses no cells. Separately, the design dialogs' protected helper named show is confusing and should be renamed.

In PadDialog::recompute, when rect.fits(ground) fails, I call m_prompts.notice(msg::InputError) and then focus and select m_txtCorner[0], whatever went wrong. I want to pick the index by checking the PadRect fields in order. If c0 is negative, it is box 0. If r0 is negative, it is box 1. If c1 is at or beyond ground.cols, or not greater than c0, it is box 2. Otherwise it is box 3, which probably means r1 is off the grid or not above r0. That last branch rests on my reading of fits(), which I still need to check. I order the tests this way on purpose. A start value below zero is plainly the one to blame. When a start value is too large, the end value of that pair gets the blame, because c0 at or past cols forces c1 to fail one of its tests. That matches the idea of mending the last box of an empty pair. I keep it as one chained conditional with a short comment and leave the notice as it is.

The helper DesignDialogBase::show(const Earthwork&, double, lines, map) is probably a QWidget subclass's method, so its name hides the inherited show(). That makes any plain call to show on these dialogs confusing or ill-formed. I rename it to showFigures in the header declaration, in the definition, and at the two call sites in CompareDialog::recompute and PadDialog::recompute. No other callers should need changing, but I will search to confirm.

Tests should pin which corner box gets focus for each failure: a negative c0, a negative r0, c1 equal to cols, c1 equal to c0, and an r1 failure that falls to box 3. One case should have both c0 and r0 negative to confirm that box 0 wins.